Order 3 (a straight move) fails in two ways: c names no direction, or the step length is 0. Both callers, persons and vehicles, handle these failures themselves with the same few lines. Vehicles also repeat the "give up everything" sequence elsewhere, and persons keep a private copy of it. The failure handling should live in one place so the two unit kinds cannot drift apart. The behaviour must stay exactly as it is now.

Today StepStraightBefehl returns BadDirection or Stalled, and each caller finishes the job. RunPersonBefehl03 and RunFahrzeugBefehl03 both pop the order, stand the unit and stop planning on BadDirection. On Stalled they clear all orders, stand the unit and stop planning. The person side does that last part through a helper, GiveUpStalled, kept in its anonymous namespace. The vehicle side writes it out inline, and again in FollowRoute and DriveFahrzeugStep. Nothing about these outcomes differs between the two unit kinds, so I'll move the handling into StepStraightBefehl itself. Both cases then fold into one GaveUp result, and the callers just return.

The distinction that still matters is which orders go. A bad direction only pops the current order, while a stall clears every order. I'll keep that by popping inline for the bad direction and by moving GiveUpStalled, with its ClearBefehle, to the shared header. Then FollowRoute and DriveFahrzeugStep can call it too; DriveFahrzeugStep still drops the route afterwards. Tests should pin down three things for both a person and a vehicle: a bad direction leaves the later orders queued, a zero step length empties the queue, and in both cases the unit stands with planning stopped.